Status is an optional error today, so it reads as true on failure, while Result reads as true on success. The same `if (x)` test means opposite things for the two, which invites mistakes. Status should be true exactly on success, like Result, so that checks read the same everywhere.

Status is currently std::optional<Error>, so `if (failure)` and `if (r.Err)` in storePlain and storeRecompressed fire when an error is present. I am replacing the alias with a small class that wraps the optional. It has an explicit operator bool that returns ok(), an error() accessor, and operator* and operator-> so that existing `*failure` and `r.Err->message()` still compile. Once the meaning flips, every boolean test of a Status has to be rewritten. An implicit or unchanged conversion would silently invert those tests, so I write `!x.ok()` at each site. I could rely on `!x` instead, but ok() makes the intent obvious during the switch.

The other sites need the same sweep: main's runWindow check, the Reader's kindError guard, writeBoth and flush in the multipart parser, and the parser's error member, which becomes a Status. Probably other call sites of Status in the project need the same treatment, and I still need to look for them. A test should pin down three things: a default Status is ok and converts to true, a Status built from an Error is not ok, and Result::status() agrees with Result::ok().